Every call to the shared picture-button helper in the destination, source and batch-profile dialogs passes a position of 0, 0 that means nothing. These buttons sit beside their fields and lists, so their placement belongs to the surrounding layout, yet the helper still asks each caller for coordinates. That invites someone to hand-place a button again, and it clutters every call. The helper should take only what matters (parent, name, icon, hint) and keep its fixed 25-pixel size. The dialogs should look and behave exactly as they do now.

Today glyphButton takes a parent, an object name, a standard pixmap, a hint, and then x and y. It calls setGeometry(x, y, 25, 25), sets the style icon, and uses the hint as both tooltip and accessible name. Its header comment says the button is "placed at (x, y)". Every caller I can find passes 0, 0: TDestinationDlg's constructor, TSourceDlg::BuildPages for the drive, directory and file pages, and TBatchProfilesDlg::FormCreate. So the coordinates are probably overwritten by whatever layout the buttons are put into. The comment further down describes a column with the field and its two picture buttons beside it, which fits that.

My plan is to drop the two int parameters from both the declaration and the definition. I will replace setGeometry with resize(25, 25), so the initial 25-pixel size stays and the position remains the default origin a new child widget already has. I could have given x and y default values instead. That would keep the misleading option alive and leave the comment half true, so I will remove them outright. I will also update the comment so it no longer mentions (x, y) and still says the button is 25 pixels, named by its hint, and disabled until its dialog enables it. Each call site then loses its trailing "0, 0", and I will rewrap the lines to fit the width the rest of the code follows.

Because the signature changes, any caller I miss fails to compile rather than misbehaving, so the compiler confirms the sweep. A test should check that a button from glyphButton has the requested object name, a size of 25 by 25, and the hint as both tooltip and accessible name. It should also check that the dialogs still place these buttons next to their fields as before.